The Python binding layer can bind operations whose parameters and results are numbers, strings read as UTF-8, and the module's own value classes. Nothing else is supported. Upcoming operations need more than that. Some take an arbitrary object as it is, such as an iterable of texts. Some take a string and need both its UTF-8 text and the object itself, for example to look it up and keep it. Some take a unit word like "ns" or "us" and should reject other words with a clear ValueError listing the accepted ones. Operations also need to return Python objects they built themselves, or plain text.

Today the converters cover only integers, a std::string_view taken from a str, and instances of the module's classes through the ValueClass overload. On the result side, to_python covers only the integer widths and i128. The signature parser now accepts keyword-only parameters after "*". It also accepts True, False, None and quoted words as defaults. Those defaults map to 0 or 1 in the table, so a quoted word stands for the converted value's own default. Nothing yet can turn an argument like unit='ns' into something typed. That is the gap.

I'm adding a pass-through convert for a borrowed PyObject*. I'm also adding a Text pair that holds both the object and its UTF-8 view, built on the existing string_view convert. For word choices, I'm adding a Choices<Enum> trait that lists the words in value order, starting at 0. A Choice concept requires an enum type with that words member. The convert template does a linear match, which is fine for a handful of words. Matching by position means a quoted default's 0 lands on the first word, so a specialisation must list the default word first. I'll keep that rule in mind when I write each one.

When no word matches, a slow-path raise_not_a_choice builds the message with PyUnicodeWriter. The separators give "expected one of 's', 'ms', 'us' or 'ns', not 'x'", with the object shown through %R. If any writer step fails, the writer is discarded and the error already set is left in place. For results, I'm adding a to_python for a PyObject* the operation made, passed straight through as a new reference or null. I'm also adding one for string_view, decoded strictly from UTF-8. Tests should cover these cases: each word maps to the right enum value, a wrong word gives exactly that ValueError text, a non-str still raises from the string conversion, a single-word list formats sensibly, and text results round-trip.